When an automatic save into a map's own file fails, for example because the disk is full or the file has become read-only, the program shows the failure once and then does nothing more. The changes stay unsaved until the user makes another edit or saves by hand. Nothing tells the user the save is not being tried again. A failed in-place save should be retried on its own, with growing gaps between tries so a lasting fault is not hammered. The failure notice should be withdrawn once a save works.

Today every save outcome passes through saveEnded. A success withdraws the standing saveFailure report. A failure is either recorded as standing or shown through showSaveError with the timing given. After that, nothing reschedules. scheduleAutosave only computes the quiet-moment delay after changes, so after a failure nothing triggers another try until the next edit. I want saveEnded to take a retry flag and, when it is set, call scheduleAutosave in a retry mode. That mode asks WriteFailures for a delay that starts at autosaveDelay and doubles per consecutive failure, capped at a longest delay of a minute. The count lives with the failure bookkeeping and is cleared in ended() and forget(), so a success or a closed document starts over. In retry mode, a timer already running sooner is left alone, because a fresh change should still bring the save nearer.

Not every caller should retry. Save As writes to a new path, so it passes false. saveInPlace passes retry except for the untilRead timing used during a close or quit review, because the question that follows decides what happens to the changes. If that review is cancelled, the map stays open, and reviewChanges then starts the retry itself when the document can autosave in place. In autosaveTimerFired, a beginSave that fails must count as a failure too. I hold its error and report it with retry only when neither a save nor a recovery copy proceeds, so it is not reported twice.

Tests should pin down several things. The retry gaps should grow and stop at the cap, and none should be shorter than the first delay. A success should reset the count. A pending sooner save should not be pushed back. A review's failed save should not reschedule while its question is open. To make a write fail, tests probably need a read-only folder, and under root that needs the harness to drop the permission override.